When the program is started with standard input, output or error closed, the next file it opens takes over one of those numbers. Error messages can then be written into that file, which may even be /dev/mem. Messages should never land in a file the program opened for its own use.

Right now main goes straight to program_name and later relies on error() writing to descriptor 2. Nothing checks that descriptors 0 to 2 are open. When run by root, glibc probably leaves closed standard descriptors closed, so a later open lands on 2 and our diagnostics are written into that file. I will fix this at the very top of main, before anything else can open a file.

For each of the three descriptors in ascending order, I treat it as closed only if fcntl F_GETFD fails with EBADF. Any other result I leave alone. A closed one gets /dev/null opened O_RDWR with O_NOCTTY. Since every lower descriptor is open by then, open returns exactly that number, so no dup2 is needed. If it returns anything else, I abort(), because error() cannot report reliably at that point. A test should run the program with stderr closed, and with all three closed, and check that messages go nowhere else.